Case-insensitive symbol tables should treat identifiers that differ only in the case of non-ASCII letters as the same name. This includes Latin letters such as Ā, Ł, Ó and Ź, and Cyrillic letters such as Ѡ. Otherwise, lookups of non-English identifiers fail depending on how they are typed.

The existing `CaseSensitivityFollowsTheKind` test only checks ASCII names against the insensitive table. I need to check how the table folds case before comparing. It probably handles ASCII and perhaps Latin-1, but not the Latin Extended and Cyrillic blocks. In those blocks, upper and lower case sit in adjacent code points. The tricky part is that the parity flips between ranges. In one range (Ā/ā, U+0100/U+0101) the lower-case letter is on the odd code point. In another (Ł/ł, Ź/ź) it is on the even one. A naive "odd means lower" rule would fold one range correctly and break the other.

The test should store one spelling and look up another. It should include names that mix cases within a single word, such as Łódź against łÓDŹ, and it should include a non-Latin pair such as Ѡ/ѡ. It must also check that folding does not merge distinct letters. ă is the lower-case form of the neighbouring letter Ă, so looking up ăbols has to return `nullptr` even though it sits only two code points from ā.